The conversion from a plain C++ string (UTF-8) to a QString is written out in full at many call sites, and the PDF report keeps a private copy of a helper that does the same thing. We want one shared conversion used everywhere in the command-line tool, so that messages are spelled the same way and stay consistent.

In this file, openDecade passes the error from choose_port to usageError through QString::fromStdString. noAnswer builds its port description from decade.device() the same way. The report PDF code has a file-local qs doing exactly that conversion, and the new sweep code wants it too. So I am moving qs into the shared header that declares CtlContext, as an inline function documented as taking UTF-8, and switching these call sites to it. That also lets the PDF code drop its private copy. The behaviour is the same: qs just wraps fromStdString.

One call site stays as it is on purpose. The error from decade.open still goes through QString::fromLocal8Bit, because it probably carries system text in the local encoding, not UTF-8. No new test is needed. The existing tests just have to keep compiling and passing.